Several files do not match the layout the project's formatter produces. The ternary that picks the group notice in `CheckAndSetAuthorization::rightsNotice` has continuation lines hanging far to the right, and some test lines run past the column limit. Bring them in line so a formatting check passes and later diffs stay clean, with no change in behaviour or message text.

In `rightsNotice`, the `grant` string comes from a conditional on `rights.group`. Its `?` and `:` branches are indented four columns past the start of the `rights.group` expression, so the `QStringLiteral` calls sit far to the right, and the second literal is split across two lines. The formatter indents those branch lines by one fixed step instead. I change only the whitespace. The literal fragments, the `%1` placeholders and the sudo commands stay exactly as they are, because the text reaches users through `.arg` substitution. The split literal also keeps the space after "(sudo" on its first line.

The same pass touches the test files. Over-long `EXPECT_EQ` and `Scratch` calls get wrapped, and some entries in the case tables in the authorization tests are reflowed, a few of them to one field per line. None of this should change a test's meaning. What needs checking is that every existing test still compiles and passes unchanged, and that running the formatter again on these files leaves them as they are.